The `render` command only draws picture items and "Text mode" cell-text items. A text file item or an "Image mode" text item is refused as a kind that cannot be drawn yet, so users cannot preview these items as PNG pages. That leaves out two of the most common kinds of content on a sign. Render them too. Their text should be laid out in outline fonts on the item's background and in its font colour, and cut into pages the way the sign pages them by the item's effect. Each page should come out as its own PNG file, like other items.

Right now `RenderItemPages` handles `kKindPicture` and `kKindCellText`, and `CanRenderItemKind` accepts only those two. Every other kind fails with `kTextItemKindNotDrawn`. The rich-text pager, `CRichTextPages`, already exists along with its own tests, so what is missing is the link from item to document. For kind 8 I build the document from the item's `richTxt`. For kind 2 I read the media file, capped at a size limit, and fail with `kTextTextFileUnreadable` if the read fails. I paginate with `PaginationModeFor(item.showType)` and copy the bitmap after each `DrawNextPage`. A zero-sized window gives no pages. An item with no text still gives one page of background, which matches the cell-text behaviour.

Qt font layout needs a QGuiApplication, and the CLI has none. The render command therefore has to create one before it renders anything, unless an application object already exists. It defaults to the offscreen platform when QT_QPA_PLATFORM is empty, so it runs headless. The header comment about thread safety also needs to mention this requirement. The `InkRect` helper is duplicated across the test files, and I move it and `ColoursOf` into a shared `bitmap_ink.h`.

The CLI test should pin down the number of pages and the pixels in each. An image-text item "Hello\nLED" in a 48x48 window has two lines of 16 pixels, so it should come out as exactly one page. A text file of six words with a 12-pixel font wraps onto four lines. Only three fit in the first 48 rows, so it should come out as two pages. Golden PNGs check the appearance. I need to create the text file inside the test before adding the item.